When an alert pops up in the editor, it does not reliably get the keyboard. Pressing Return may not answer it. This is worst at start-up, when the main window appears in the same moment and ends up on top. And because an alert is window-modal, it cuts off the menus' shortcuts while it is up, so Ctrl+Q no longer quits. Every alert should take the keyboard when it appears, so that Return presses its default button and Quit still works from it.

Today the alerts file only has helpers like setAlertMinimumWidth, which pins a width with a spacer across the QMessageBox grid. Nothing moves focus or activation when an alert shows. So the keys go wherever the window system leaves them, and with a window-modal alert up, the blocked main window's menu actions never see Ctrl+Q. Alerts are built in many places. Rather than touch each caller, I want one application-wide event filter that reacts to QEvent::Show on any top-level QMessageBox. The app constructor installs it, next to installDialogFocusReturn. A static QPointer guard keeps it to a single install.

When the alert shows, it has probably not yet picked the button it makes default. A window shown in the same turn, such as the main window at start-up, may also still end up over it. So I defer raise, activateWindow and setFocus by one event-loop turn with QTimer::singleShot(0). I guard with a QPointer, since the alert may already be gone by then. If defaultButton() returns nothing, I fall back to whichever QPushButton reports isDefault().

For Quit, I keep a list of QPointer<QAction>s that the app fills with the quit action in buildMenus. The filter adds each live one to the alert unless the alert already carries it, because the same alert can be shown more than once. The app destructor clears the list. The level properties sheet gets the same treatment for the File menu's actions, in its own list. A test should send keys to the active window, as the window system would, and check two things: Return answers a shown alert, and Ctrl+Q still fires quit while the alert is up.